TileData maps its file and opening it cannot fail visibly: when the tiledata file is missing or unreadable, nothing reports it, and the tool quietly works on empty or partial data. Opening should say whether the file could be read and why not, in a message that names the file, and the data should stay as it was read at open time.

Right now TileData holds a MappedFile. `setFileName` returns nothing, `staticCount` uses the mapped size, and `fileRecord` slices records straight out of the mapping. Callers get the mapping itself through `data()`. A failed open leaves the object looking valid. Because the bytes are read through the mapping, they probably follow whatever is on disk, including while the saver writes the data set. I will read the file whole into a QByteArray, capped by MaxFileSize, through a DataFile. `setFileName` will return false and fill an optional error string, and the error stays available afterwards through an accessor. Keeping the mapping and only adding error reporting would still leave the contents tied to the live file, so I am not doing that. AnimDataFile gets the same interface, so the saver and the CLI can treat every input alike.

On a read failure the bytes stay empty. `staticCount` then works from zero, and `fileRecord` returns zero-filled records for any position at or past the end, and for negative positions. Callers of `data()` need to move to `dataFile()` or `fileBytes()`, and that still needs a look across the project. Tests should pin down three things. First, a missing file returns false with an error that names it. Second, a short file gives zero-padded records. Third, `staticCount` follows the size that was read.